During an arithmetic drill, pressing Space or Enter while a start button has focus presses that button and throws away the drill in progress. During a drill, those keys should not reach any button. Before a drill starts and after the results appear, they should keep working as usual.

The form's KeyPress hands every key, unchanged, to the focused control. The neighbouring test pins this for digits and 'c', 'C' and 'x'. If a start button holds focus mid-drill, Space or Enter activates it, which probably restarts the drill and loses the answers so far. I want KeyPress to swallow ' ', '\r' and '\n' by returning '\0' only while a drill is running. I don't want to move focus away from the buttons or disable them, because outside a drill those keys are the normal way to press them.

The test should check that Space and Enter pass through before any drill. Then, after startRemainder(0), all three keys return '\0' at each of the ten problems, with a solve() after each. Once Edit2 becomes visible, meaning the results are showing, Space and Enter must pass through again, so the drill state has to be cleared when the results appear.